The one-line definition of SetMeasureStartOverride in the class header is much longer than its neighbours and hard to read, and it probably exceeds the project's line-length limit. Reformat it to match the surrounding style, with no change in behaviour, so the header stays easy to read and review.

SetMeasureStartOverride takes a std::optional<int> and stores value.value_or(kNoOverride) in measureStartOverride_. An empty optional therefore means "no override", and the "MeasureStart " key of the INI file keeps being read at every pass. The whole body sits on one line, which is far longer than the other inline setters such as SetFrontReference, SetWaits and SetSleeper. That length is the only problem; the logic is fine.

I'll split the body across lines with the braces on their own lines and keep the expression exactly as it is, so the semantics and the kNoOverride fallback do not change. I won't shorten the parameter name or add a helper, since those would touch more than layout. Nothing else in the file needs to change, and no new test is needed. Existing tests that set an override and clear it with an empty optional should still pass unchanged.